Every capture-format reader repeats the same plumbing: probing the start of a file, opening with an empty-path check, creating a new file with a fresh header or reading the existing one, rewriting the header on close, and reading a record header with position restores on every failure path. The Novell LANalyzer reader is one of these copies. Each copy has to be fixed separately, and they drift apart. The Novell reader should rely on the common base behaviour while keeping its observable results: its error codes, record numbering, peek and skip modes, and the header written on close.

Today `CNovell` does everything by hand. `Probe` checks for a null or closed file, rewinds, reads one header block, and tests it with `IsHeaderBlock`. `Open` rejects an empty path with `DOM_E_EMPTYPATH`, closes whatever was open, opens `m_file`, and builds a default block. If the file is empty, it writes that block in create mode or fails with `DOM_E_BADHEADER`. Otherwise it reads the block in. `Close` fails on a closed file and finalises the block when writing. It then seeks to 0, rewrites the block, and returns the first error. `ReadRecord` remembers the start position and reads a `LANALYZER_PACKET_HEADER`. It seeks back before each of several returns: read failure, `BV_FAIL` for an invalid record, `DOM_E_NOPACKET` for a record that runs past the file size, and `DOM_E_BUFFERFULL` when no slot is free. The A5Views, VisNetTraCap and Snoop readers have the same sequences almost line for line. That duplication is the real problem.

I plan to move these sequences onto the base class and into shared free functions. `OpenBufferedFile` handles the path check, close and open. `ReadOrWriteHeader` handles the empty-file create-or-refuse branch and reports through a flag whether it wrote a fresh header, because in that case Open must stop early. `CloseWithHeader` does the seek, rewrite and close. `SeekRecordsAt` resets the counter and seeks. `PFE_ReadFileStart` does the probe. For records, `PFE_ReadRecordHeader` captures the start and restores it on failure. `PFE_RefuseRecord` restores the position and returns a chosen code. `PFE_AddRecordSlotAt` takes the record's end offset, so the truncation test and the buffer-full test live in one place. `PFE_FinishRecordRead` covers the tail: mode 2 seeks back to start, mode 1 or an empty frame skips, and otherwise it reads the frame and skips `rest`. It also bumps the counter. On the write side, `WriteRecord` writes header and data and advances the counter, so `WritePacket` stops incrementing it itself.

A single generic reader driven by a descriptor table is another option, but the formats differ too much: byte-swapped headers, the VisNetTraCap counter that stays 0, and the format-specific checks in the middle of reading. Helpers that each format calls in its own order keep those differences in plain sight.

Some edge cases need care. `m_recordCounter = 1` should move after a successful open, so a failed open leaves the counter alone rather than resetting it. The Novell close finalises the block with `CompleteHeaderBlock` only in write mode, before handing off, and read mode should still return the close result. VisNetTraCap is different: it keeps returning `BV_FAIL` on a read-only close. The validity test stays local, and it requires `capturedLength <= recordLength - kDescriptorLength`. That means `rest` cannot go negative, so it can become `unsigned` to match the helper. `BuildHeaderBlock` must still run before the header call, because that block is what gets written for a new file.

The other readers change the same way. The Snoop reader now builds its default header before the call instead of inside the empty-file branch. I still need to check any further formats that copy this pattern, and confirm that `WriteRecord` increments the counter exactly once and only on success.

Tests should cover several behaviours. Probing a LANalyzer file should succeed, and probing a short or foreign file should fail. Opening an empty file in read mode should give `DOM_E_BADHEADER`, and in create mode it should write the default block. A truncated last record should return `DOM_E_NOPACKET` with the position unchanged, and a full buffer should return `DOM_E_BUFFERFULL` the same way. Mode 2 should leave both the position and the packet number unchanged. Packet numbers should run from 1 after `SeekFirstRecord`. A write-then-close round trip should give the same counts in the header block as before.